When firmware is loaded from a device already sitting in its boot loader, the link sends the loader's reply to the modem-init query (its "?" and prompt) back to the device before the set-up. That reply is not a line from the system, so none of it should go back. Only the set-up should follow.

In the boot-loader firmware test, the link first sends withEnds and then "START\r\n\r\n". The loader then answers the modem-init query with a "?" and its prompt. The current comment, and probably the link code, treat that answer as something to send back ahead of the "/PROTECT ?" set-up. A "?" from the loader is not a setting the system reported, though. Passing it on means the link replays loader chatter as if a system had answered. So wherever the modem-init answer is stored for replay, it probably needs a check that it really came from the system, and a loader reply must be dropped. I still need to find where that happens.

The test already finds the "/PROTECT ?\r\n\r\n" set-up. It should also require that everything received between "START" and that point is exactly "\r\n". That leaves no room for a stray "?" or prompt text. The rest stays checked as before: the link is online, the firmware step is 1, and the OS version profile is V0.552.